In Redraw, a bound viewpoint is not placed again when it changes, and one moving under an animated transform is not followed. The old comment defers this to bind stacks that do not exist yet. A changed or moving viewpoint should update the camera every frame, and the depth range should follow.

Right now step 6 of Redraw only clears reapplyViewpoint. Its comment says a moving bound viewpoint will be followed "with the bind stacks", but nothing acts on the flag or on the viewpoint's transforms. So a viewpoint that gets rebound, or whose fields change, leaves the camera where it was. The same happens when the viewpoint sits under an animated Transform. With the new bind logic, BindViewpoint stores boundViewpointPath, and OnViewpointSetBind sets reapplyViewpoint, so Redraw now has what it needs.

When reapplyViewpoint is set and a viewpoint is bound, I call SetViewpoint(node, nullptr, false) so it is placed fully without animation. Otherwise, if the path is non-empty, I re-read its matrix each frame and pass it to SetViewpointMatrix. A failed getMatrix leaves the matrix alone. Because either branch can move the near plane, I call UpdateZRange after clearing the flag. Tests should check that a rebind moves the camera once, that an animated parent Transform is tracked, and that an empty path changes nothing.